Our X11 windows don't fully identify themselves to the window manager. WM_CLASS should carry the program's own name as the instance, followed by the window class. Each window should also set WM_CLIENT_MACHINE to the host it runs on, since without that _NET_WM_PID can't be interpreted. Message boxes should follow the same convention, and tests should pin this down.

The window test currently checks only the class half of WM_CLASS against CLASS_NAME. The message box sets its class hint by hand, using a fixed "wrendle-message" instance. I want every window to name the program as its instance, the way X clients conventionally do, so that window managers and the user's resource settings can match on it. Alongside that, each window should carry WM_CLIENT_MACHINE so a PID published in _NET_WM_PID can be tied to a host. Rather than repeat class-hint code in each place, the box should go through a shared identity setter, x11SetIdentity, keeping "WrendleMessage" as its class. The window creation path probably needs the same call, and that still needs a look.

In the window test I'll assert that res_name equals "platform_window_test", the basename of the test binary. I'll also read the client machine with XGetWMClientMachine and compare it, using nitems, against gethostname(). That comparison needs unistd.h.